The login dialog translates itself by reaching into the library's main window through a global, so it depends on that window's header and only translates when that global is set. The dialog should instead be translated by whichever translator its owner hands it, or not translated at all.

Today TFLogin::FormCreate checks the global FRoutedesk and, if it and its MultiLang1 exist, calls TranslateForm on the dialog. That forces the login source to include the main window's header and ties the dialog to one particular owner. If the global isn't set, or the dialog is opened from elsewhere, the translation silently does not happen. I'll let the constructor take an optional TMultiLang pointer, defaulting to null, and store it in a member. FormCreate will translate only when that pointer is non-null. In the header, a forward declaration of TMultiLang is enough, and the source's include of UMain.h goes away. I prefer explicit injection over keeping the global lookup as a fallback, because the fallback would keep the header coupling.

The one caller I know of, TFRoutedesk::BLoginClick, now passes its own MultiLang1. Any other places that construct TFLogin probably need checking, because with the default they now get no translation. The translator is not owned by the dialog. The pointer has to outlive the dialog, which holds for a modal child of the window that owns it. A test should check that a dialog built with no translator doesn't crash and keeps its default texts, and that one built with a translator gets TranslateForm called on it.